When decryption meets the wreck of an interrupted save, or a save in place fails, the messages overpromise. They say the file can be restored, yet recover may leave a range of up to 64 KB unknown, and a wreck with out-of-order pages may not be restorable at all. A save whose only failure is the last flush gets no note of its own. The messages should state plainly what the user actually gets back.

Today the message identifier enum ends at kPartlyWritten, and kMessageCount is derived from that last entry. kInterruptedSave is described as a wreck "that the password restores". The in-place save lumps a failed final flush together with a failure before any byte was written, so nothing tells the user that the file already holds the whole result. I am adding identifiers for the unconfirmed flush and for recover's three outcomes: every byte, all but a named range, or nothing.

kMessageCount has to move to the new last entry, kWreckNotRestored. Both text tables need one entry per identifier in order, and the static_assert enforces that, so the Chinese and English texts grow in step. The command line should swallow the wreck notes the same way it swallows kInterruptedSave, since it builds its own verdict text. It also needs a flag so the unflushed note prints after the error. A test should check that the table asserts hold and that the unconfirmed-flush line follows the write error.